The tests cannot check that the random number generator starts in the same state in every new process. They need a helper process that can be asked for a sequence of draws from a fresh generator, so that two runs can be compared and repeatable behaviour can be pinned down.

The helper executable already has a mode that writes DEBUG, VERB and ERROR records, and a mode that saves a large settings map several times. It knows nothing about wn::math::rnd, so a test cannot watch what a freshly started generator produces. Calling rnd inside the test process itself would not work, because earlier tests may already have advanced its state. Only a new process gives a truly untouched generator, and since this helper exists for exactly that kind of job, I am adding one more mode to it.

The new mode takes each remaining argument as a bound, converts it with std::atoi, and prints rnd(n) once per line, in argument order. It then returns 0, as the other modes do. It includes wn/math/Random.h. I am not guarding against non-numeric arguments or zero. What rnd(0) does still needs checking, so tests should probably pass only positive bounds. A test should run the helper twice with the same bounds and require identical output. It should also check that every value falls within the range rnd is documented to return.